The application's own interface is Japanese, but Qt's built-in standard dialogs and buttons (OK, Cancel, file dialogs, and so on) still show up in English. This makes the UI look mixed. They should appear in Japanese too, using the Qt translations that Debian ships in qt6-translations-l10n.

Right now main sets the working directory to the application folder and then picks Japanese-preferring CJK fonts such as Noto Sans CJK JP and IPAGothic. Nothing loads a translator for Qt's own strings, so the standard buttons and dialogs fall back to English. Translator setup is fiddly: it needs the Qt translations path, a QTranslator that has to outlive the app, and a graceful fallback when the package isn't installed. I'd rather not put all of that inline in main, so I'm putting it in a small helper under app/forms, called InstallQtJapanese(app), and calling it right after the directory change and before any window is built.

The main edge case is the translation files being missing. The helper should then do nothing and leave the app running in English rather than failing. It also has to force Japanese instead of following the system locale, because the whole UI is Japanese no matter what the system is set to. A test should check two things: the helper installs a translator when the qtbase_ja file is present, and it returns quietly when the file is absent. The build files also need the new source added.